Code that should work without GPU timestamp queries, such as frame profiling that falls back when they are missing, can only be tested on an adapter that really lacks them. Our CI adapters (lavapipe and llvmpipe) all offer them. We want a way, via the QV_GPU_TIMESTAMPS=off environment variable, to run a process as if the adapter had none. In that mode, creating a timestamp query set should fail with a clear validation error.

Today the adapter reports TimestampQuery whenever the backend supports it, and the headless devices created through create_headless_gpu inherit it. The only way to exercise the no-timestamps path is a driver that lacks the feature. I want QV_GPU_TIMESTAMPS=off to mask the feature at the adapter, so that adapter.features() leaves it out and the device never has it. Faking it at the device level would let the adapter and device disagree, and callers that check the adapter first would still see the feature. The variable is probably read when the adapter is created. That way a test can set it, build a gpu, unset it, and get an unmasked adapter on the next create_headless_gpu in the same process.

The test should check that the adapter and the device both lack the feature while the switch is set. It should also check that create_query_set with QueryType::Timestamp returns an invalid object and raises exactly one uncaptured error whose message contains "without TimestampQuery". I still need to confirm that the query-set validation produces that wording. Then, with the variable unset, a fresh gpu on the same adapter must report the feature again. That proves the switch has no lasting effect.